The work-day settings are read and stored in two different places. The calendar export has its own work-week type with its own look-ahead limit. The next-run display builds separate work-day and make-up-day tests from config.ini. Both should use one shared definition of the work days that is read once, so that exported calendars and next-run texts agree on which days are work days.

The plan calendar header defines PlanCalendar::WorkWeek with the weekday boxes, followCalendar, a HolidayCalendar and a read from config.ini. It also has its own kLookAheadDays. startOf passes that constant to nextDueMoment together with a lambda around week.isWorkday. Separately, NextRun::Days::read builds isWorkday and isMakeUpDay closures from the same settings keys. It indexes the boxes with the Sunday-first names from TimeTexts::weekdayNames. WorkWeek instead maps names through SettingsValues::workdayNames. Two readers of the same settings can drift apart, and two look-ahead spans can give different next moments.

I am moving WorkWeek next to the Workdays namespace in the holiday calendar code. I am adding isMakeUpDay and a test() that copies the week into a lambda, which keeps the old guarantee that the days don't change under a list being filled. read indexes the boxes by dayOfWeek % 7 into the Sunday-first names. I am also adding an overload that takes an already loaded calendar. I am dropping the local constant and struct here and pointing the comment at NextRun::kLookAheadDays. startOf will call NextRun::nextMoment with week.test(). Each PlanCalendar::WorkWeek use becomes plain WorkWeek, momentText takes a WorkWeek, and describe takes an optional WorkWeek. A test should pin down that the Monday and Sunday boxes map correctly, and that make-up days are reported only on weekends when followCalendar is on.